Logvane can only read common or combined logs, which it parses by their markers. Sites whose logs use another layout cannot be analysed at all. Record reading should accept a log in an operator-described layout, and marker-style logs should keep reading exactly as they do now.

Today `ReadRecords` takes the settings, tallies, counters, reader, console and platform. Every line goes through `LineRouter::Prepare`, which always calls `ParseLogLine` with the `LineFormat` built from the settings. Nothing carries a description of the log's layout. I want an overload in this header that also takes a `LogFormat`. The existing signature forwards to it with a default-constructed `LogFormat`, so current callers and tests stay unchanged. A `kMarkers` kind is documented to read just as before. I prefer passing the format in over reading it inside from `RunSettings::logFormat`. That keeps parsing the format text, and reporting errors in it, with the caller. The router only ever sees a layout that is already valid.

Inside the router, I build a `FormatParser` only when the kind is not `kMarkers`, so the marker path pays nothing extra. Lines that fail to match get counted, and the first one is kept in `counters.firstUnmatched` to help diagnose a wrong layout. Tests should pin down three things. The old overload must give the same tallies as the new one with the default format. A non-marker layout must parse its fields. And the unmatched count, along with the first unmatched line, must be recorded.